Free functions and member functions across the codebase mix two naming styles. Some start with a capital letter (StoreReceivedProgram, RenumberFile, AppendToLogbook, ProgramFile::WriteLines, Cp1252::Decode, Reception::Available). Others start in lower case, as Qt's own API does. Readers and callers should not have to guess which form a function uses. Functions should start with a lower-case letter throughout, and Reception's character-intake method should get a name that says what it receives. The tests for storing received programs, renumbering, program writing and logbook appending must keep passing under the new names.

The project's functions currently use PascalCase: StoreReceivedProgram, ReceivedProgramStoreMessage, RenumberFile, AppendToLogbook, SetApplicationErrorHandler, ProgramFile::WriteLines. Helpers like ExtractDelimited and RemoveBlanks follow the same pattern. Qt calls, such as QDir::setCurrent and QFileInfo::exists, are camelCase, so every file that mixes the two reads inconsistently. Data members such as result.Stored, ErrorText, RescuedPath and the MachineProfile fields are a separate question. I am leaving them as they are, because renaming them now would make this change much larger. The same goes for test helpers like ReadFile and WriteFile.

This is a rename across declarations, definitions, comments and every caller. Reception::Available is worth more than a case change, because "available" on its own says nothing about what arrived. I am renaming it to charactersAvailable. Helpers in anonymous namespaces, such as UnusedPath, WriteAsNewFile and TakeNamesFromLine, still start with a capital. I still need to check whether they belong in this pass or a later one. Callers outside the shown files, for example whatever feeds Reception or implements ReceptionHost, still need a look so the build does not break. Comments that mention a function by name, such as the one naming incompleteProgramName, must change too, or they will point at a name that no longer exists.

Behaviour must not change. In this test file the error handler is still installed in init and cleared in cleanup. The failure cases still have to leave nothing behind: a failed store writes a rescue copy whose path appears in the message, renumberFile fails on these disks with an error naming the file, and writeLines refuses to write on read-only or broken disks. The existing tests only need their call sites updated. If they compile and pass unchanged apart from the names, that shows the rename is purely mechanical.